Two tests run a step under a tight address-space limit, 64 MB over what the process uses, to check how running out of memory is reported. Each one carries its own copy of the same platform-specific setup and restore code, along with the headers it needs. That duplication should go: one shared way to run a piece of work with little memory, so these tests stay short and stay in step.

In the proof test, the `starved` lambda does all the setup itself. It saves the current RLIMIT_AS and calls malloc_trim(0). It reads the total program size in pages from /proc/self/statm and sets a limit of that many pages times the page size plus 64 MB. Then it runs runProofCommandLine and puts the saved limit back. The derived-files test repeats this almost line for line. For that reason the shared test helper header gains a template, withLittleMemory, which takes a callable, does the same save/trim/limit/run/restore sequence and returns the callable's result. It sits under the same non-_WIN32 guard, and the header now includes malloc.h, sys/resource.h and unistd.h. I considered a scoped guard object, but the wrapper that returns the result keeps each call site to one expression.

Here I drop the local includes and wrap runProofCommandLine in withLittleMemory, capturing out and err by reference so the error text is still read afterwards. This test's block probably still needs its existing non-Windows guard, since the helper is only declared off Windows; that is worth checking. The existing expectation about the "out of memory" message for the page stays the same, and that is what should keep passing.